With a long play history, opening the history dialog or changing its filter on the log view stalls: the window reads every recorded play before it shows anything. On a big library that can be a very long wait with a frozen window. The log view should show the first plays at once and keep loading the rest while the window stays responsive. The record count should grow as more plays arrive. Sorting a column still needs the whole log, so it should still work over every play, and the count shown afterwards should reflect that.

Today Query clears m_log for ViewLog and calls GetHistLogRecords with the current from/to/artist/title and a limit of 0. That pulls every matching play in one blocking read. Nothing appears until the read finishes, so the wait grows with the size of the log. The other views are aggregates and are not the problem here.

I'll make the log load incrementally. When no sort is active, Query reads only a first batch of kLogFirstRows. A keyset read continues from the last loaded HistLog.ID using a new SQL method, GetHistLogRecordsAfter, ordered by ID. I prefer this to OFFSET because every batch stays a short index walk however deep into the log it is. Because later batches must use the same filter as the first, I keep a copy of it in m_logFilter; the user may have edited the controls since the first read. A flag, m_logComplete, records whether the tail has been read. ReadMoreLog sets it when a batch comes back shorter than asked, when rows is 0 (meaning "read everything left"), or when the read fails. Clear sets the flag as well, so nothing tries to continue a log that was dropped.

Sorting is the edge case. A sorted partial log would be wrong and would then get unsorted rows appended to it. So when a sort column is set, Query still reads everything, and ApplySort calls CompleteLog first. If a read fails, the log is cleared and marked complete so no background fill keeps running. On the dialog side, a zero-interval timer feeds batches through the list control's AppendLog, which wraps the insert in begin/end append. The fill stops when the view changes, and the record count is refreshed after a header click, because a sort can load more rows.

A test should check several things. The first batch is capped and the log is not complete. Appending batches gives an ID-ordered list with no duplicates or gaps. A short final batch marks the log complete. Sorting a partial log sorts every row. A filter change between batches does not affect the batches still being read.